The shim that slows down calls on files under the folder named by MOLAN_SLOW_DISK splits a small check into a separate one-use helper, which makes the code harder to read than it needs to be. I want it simplified without changing behaviour.

Today `onTheSlowDisk` reads `MOLAN_SLOW_DISK` and resolves the descriptor through `/proc/self/fd/<fd>` with `readlink`. It reports true only when the variable is set and non-empty, `readlink` returned a positive length, and the resolved path starts with the folder. `slowly` calls it, sleeps 500 ms on a match, then looks up the next definition of `name` with `dlsym(RTLD_NEXT, ...)` and calls it with `fd`. The helper lives in the anonymous namespace, so it can only be used in this file. As far as I know `slowly` is its only caller, but I still need to check the rest of the file before removing it.

I'll fold the check into `slowly` and call the looked-up function directly instead of through a named local. I'm keeping the same condition, the same order of operations, and the same 500 ms sleep. A test should check three things: a descriptor under the folder causes the delay, one outside it or with the variable unset or empty does not, and the real function's return value comes back unchanged.